The ID searcher dialog and the list load panel each build their own load-status area: a read-only text box, a progress bar, and a column of buttons beside them. The code that turns byte counts into progress is also copied into both. The two copies have already drifted apart in small ways, such as box height and object names, and any fix has to be made twice. I want both places to share one status area that behaves the same, while each keeps its own buttons, progress labels and object names. Tests that look up those names must keep working.

Right now `IdSearcherDialog::buildControls` creates a `QPlainTextEdit` named "status" that is read-only and at most 80 high. Next to it sits a `QProgressBar` named "progress" that is centred, shows its text, and is at least 180 wide. A side `QVBoxLayout` holds the progress bar, the Retry and Load-from-file buttons, and a stretch. `ListLoadPanel` builds the same thing with the names "loadStatus" and "loadProgress" and a height of 72. Both `showProgress` in the dialog and `follow` in the panel use the same branch. When `totalBytes` is known and above zero, they set the range to 0..1000 and clamp the permille value with `std::min`. Otherwise they set a busy range of 0..0. Only after that do they set the format text.

The cause is simple: there is no shared widget, so each caller put the pieces together by hand. I'll add a `LoadStatusBox` in its own header. Its constructor takes the status object name, the maximum height, and the progress object name, so each caller keeps the names its tests already use. It exposes `setStatus`, `status`, `progressBar()`, `addButtons` and `showProgress(bytes, totalBytes, format)`. I chose to hand out the raw bar through `progressBar()` instead of wrapping every call like hide, show, setRange and setFormat. Those calls are few, they differ between callers, and the dialog already returns the bar publicly for tests. Wrapping them would only grow the new class for nothing.

In the dialog, `status_` becomes a `LoadStatusBox*` and the `progress_` member goes away. `progressBar()` can no longer be inline in the header, because the header only forward-declares `LoadStatusBox`, so it moves to the .cpp. `statusText` reads `status_->status()`. `setStatus`, `downloadEnded` and `adoptRefresh` call `setStatus`. Every old `progress_->hide()` or `show()` now goes through `status_->progressBar()`. The Retry and Load buttons are parented to the box and passed to `addButtons`. The dialog keeps its own starting state: a busy range and a "0 rows" format. `retry_` is still hidden at first. The panel changes the same way, keeps its "0 KB" start and its page suffix, and drops its includes for `QPlainTextEdit`, `QVBoxLayout` and `<algorithm>`.

While I'm in the dialog, `addSelectedRecords` and `addAllRecords` each fill the same three fields of `AddRecordsRequest`: `nameTemplate`, `type` from `recordType_`'s index, and `refreshContacts`. I'll move that into a private `addRequest()`. The selected case then appends rows to what it returns. The all case passes it straight to `pw::addAllRecords`. This means the header includes `operations/id_contact_add.h` so it can name the returned type. The order of side effects in `addAllRecords` stays as it is: `selectAll` runs before the call and `clearSelection` runs after.

Edge cases are all inside `showProgress`. If `totalBytes` is empty or zero, the bar must go busy, with no division. If `bytes` is above the total, the value must clamp to 1000. These rules now live in one place instead of two. The 180 minimum width and the centred text also have to carry over into the box, since callers no longer set them. I'll also check whether anything else reached the old `progress_` or `status_` types, such as test helpers that call `findChild<QPlainTextEdit*>`. Those should still find the children by name, provided the box parents them inside itself.

Tests should check several things. The children "status" and "progress" are still found under the dialog, and "loadStatus" and "loadProgress" under the panel. `showProgress` with an unknown total gives a 0..0 range. A known total gives 0..1000, a value clamped at 1000 for overshoot, and the format text passed in. `statusText` returns what `setStatus` wrote. Both add commands still send the template, type and refresh choice taken from the boxes.